The ordinal-place text ("1st", "2nd", "11th", "101st" …) only exists as a Qt string helper inside the award-certificate code. Non-GUI results code cannot use it without depending on Qt. It should live with the round results as plain text, and the award tests should keep checking the same wording.

Today `OrdinalText` is declared beside the certificate border and font helpers and returns a `QString`. It takes `std::abs(number) % 100`, gives "th" for 11 to 13, and otherwise picks "st", "nd" or "rd" from the last digit. I am moving it next to the round results, which probably work in `std::string`, so plain text reports can print places without pulling in Qt. The helper in the awards module, its declaration and the `<cstdlib>` include it alone needed all go. Keeping a Qt wrapper there as well would leave two names for one rule, so callers convert at the point of use instead.

In this test that means including `round_results.h`. `CertificateTexts` and the `OrdinalPlaces` data test wrap the result in `QString::fromStdString`, so the expected strings stay as they are. The data rows should still cover the teens, 21st and 22nd, 101st and 111th, so that the moved function keeps the exact rule. Other callers that expect a `QString` still need a look.